The installer's package info object copies every field of the package record into its own member, each with its own getter, and mixes those read-only package facts with what the user picks during the run (destination, profile, program folder, JRE folder, restart flag). Adding a record field means touching several places, and callers cannot tell fixed data from choices. The driver also registers its command-line options as a process-wide instance, so only one driver can exist per process. I want package facts read straight from the record, user choices kept apart from them, and drivers constructible more than once per process.

Right now `InstallInfo::build` copies the `InstallRecord` field by field into private members (`kind_`, `language_`, `bindExecutables_`, `warnPreviousVersion_`, `licenseText_`, `defaultProgramFolder_`, `primaryJreFile_`, `productKey_`, `hookLibrary_` and many more). Each one gets a getter, and `isInstallation`/`isUpdate` assert on `kind_` before comparing. Next to these sit the mutable choices: `setDestination`, `setInstallProfile`, `setJreFolder`, `programFolder_`, and the reboot flag that the finish page may set. The driver reads all of it through one flat interface: `info_->language()`, `info_->bindExecutables()`, `info_->rebootRequired()`, `info_->setInstallProfile(...)`. Nothing marks which values come from the package and which come from the user.

My plan is to have `InstallInfo` keep the record whole, reached through `record()`, and move the user-editable state into a separate object reached through `choices()`. The constructor takes the record by value and moves it in. It builds only the things that really are derived: the run-program pairs, the two file packages, infrastructure and services, the loggers. Then it seeds the choices with the default destination and `defaultProgramFolder`. The file-reading constructor delegates to it. I prefer this over keeping the getters and forwarding them to the record. Forwarding would leave the same large surface, and the copy-versus-choice confusion would stay in every caller. Split access makes the difference show at each call site. The predicates `isInstallation`/`isUpdate` and `jreRequirement()` move onto the record. I need to check that the kind-3 assertion moves with them, and that the old rule of exposing the JRE only when `noJre == 0` is kept in `record().jreRequirement()`. Otherwise `jreStep` would start asking for a JRE on packages that opted out.

In the driver this means reading from `record()`: `bindExecutables`, `language`, `warnPreviousVersion`, `licenseText`, `defaultProgramFolder`, the kind checks and the JRE requirement. It reads and writes `choices()` for the install profile, in both branches of `installProfileStep`, and for `rebootRequired`. That flag is read in two places: when the result page is shown, and in `complete()` after the finish page may have set it. Both must read the same field, or the restart choice gets lost. `afterRunProgram()`, `primaryLookup()`, `infrastructure()` and `services()` stay on `InstallInfo` because they are built objects, not raw record fields. The installation steps implementation needs the same rewrite for destination, JRE folder, product key, hook library and the integration target. Any other callers of the old getters probably do too, and the build will list them.

On the options side, the driver constructor currently asserts that `Options::Instance()` is null and then calls `SetInstance` with its own options. That is why a second driver in the same process trips an assertion. The driver already owns `options_` and passes `*options_` to the front-end factory, so the global is not needed for the driver's own work. I will drop the assertion and the registration. I still need to search for remaining readers of `Options::Instance()`, and for any destructor or failure path that resets it, so nothing ends up reading a null instance.

A few edge cases need care. The program-folder step asserts that `defaultProgramFolder` is present when a program-folder shortcut exists, and that now comes from the record. An update run returns early from `installProfileStep` without touching the choices, and `takePrimaryProfile` has to keep setting the profile through `choices()`. The logger is now named from `productOrPackageName()`, so I should confirm that matches what `productName()` returned before.

For tests, the driver test that checked the once-per-process rule and `Options::Instance()` being null goes away. The remaining check, that a second mode option fails before any front end exists, should still pass. The completed-installation test should assert `choices().installProfile()` is common for an administrator with no shortcuts. I would also add coverage that the restart choice reaches `complete()` through `choices().rebootRequired`, and that two drivers can be built one after another in one process.